Today the host can import or clear an engine's session while a run is in flight, including while that run is still waiting for its turn. This swaps out the state the run reads and writes. Both operations should refuse during a run, change nothing, and tell the caller why with a clear error.

In the bridge header, `import_session` already returns an expected, but it can only fail on a bad document. `clear_session` returns void and simply forwards to the engine. Neither knows about a run in progress. The engine now reports a session change as either done or refused during a run. The bridge has to turn a refusal into an error text. I put both messages in the header as string_view constants so the binding layer and tests can match them. `clear_session` must become fallible, returning `std::expected<void, std::string>`. The alternative, a bool or a silent no-op, would hide the refusal from Python.

The Python `clear_session` wrapper then has to check the result and raise RuntimeError. It should probably call into the bridge with the GIL released, as other engine calls are. A comment on the declarations should say the refusal covers the run from its call to its end, waiting time included. Tests should pin four things. Import and clear are refused while a run is parked or executing. The session stays unchanged after a refusal. Both operations work again once the run's place is dropped. A bad document still reports the parse error rather than the run message.